Callers of decode_take have to create a key_decoder capsule and pass it in as `decoder` if they want table-entry caching. Other decodes that use a loaded table set get no cached entries at all. Caching should come with the table set itself, with nothing extra for callers to create or pass.

Right now this header declares reader_key_decoder alongside decode_take, and decode_take takes a seventh `decoder` argument. That argument is either None or a capsule wrapping a CachedDecoder, the tables it keeps alive, and a mutex. Inside the call, the thread that manages to take the mutex decodes through the cache. Any thread that finds the mutex busy, or any call made without a capsule, falls back to decode_section4 with no cache. A capsule that was built for a different table set is silently ignored. The result is that reuse depends on every caller threading the capsule through correctly, and decode_values_with_tables never gets the cache at all.

I'm moving the cache into the table-set object as a DecoderPool, reached through table_set_decoders. Both decode_take and decode_values_with_tables will decode through that pool. Tying the cache to the tables means it lives and dies with them. It also removes the mismatched-capsule case, because there is no capsule to mismatch. I'm assuming the pool handles concurrent use itself, but I still need to check that before relying on it.

In this header, the `decoder` parameter comes off the comment and the key_decoder declaration goes away. The method table that registers key_decoder has to drop it too, and any Python callers that create or pass a capsule need updating.

Tests should cover four things. decode_take must reject a seventh argument. key_decoder must no longer exist. Repeated decodes with one table set must give the same values as before. Concurrent decodes that share a table set must stay correct.